Several places write a file by creating a temporary beside it and renaming it over the target, and a couple of places split a file into lines. Each has its own copy of the same logic, and the copies differ slightly. The tray report writer is one of them. I want one shared implementation used everywhere, so that a fix to safe writing or line splitting lands in a single place.

Today write_tray_report builds the text with tray_report_text and writes it to the target path plus ".tmp". It writes in binary with truncation, closes the stream, and checks it. On failure it removes the temporary; otherwise it renames the temporary over the target. Every failure path logs "could not write " plus the path and returns false. The document writer and the configuration saver carry near-identical copies. The document writer even picks a random suffix for its temporary, so the behaviour has already drifted between copies. I am moving all of them onto one helper, write_file_atomically, in app/file_io.h. Other callers already get their includes from there in place of config/config_file.h.

Here I keep the debug_line message and the true/false result, so the function's contract to its callers stays as it is. The report's bytes still come from tray_report_text. Whether the temporary is cleaned up, and what it is named, now depend on the shared helper, and that is what I need to check. I also need to drop includes such as fstream and filesystem if nothing else in this file uses them. A test should pin down three things. A write into an existing folder returns true and produces exactly the report text. A write into a missing folder returns false and leaves no target file. The second case should also leave no stray temporary behind.